The mesh simulator's scenario files can describe Multi-AP agents but not the maker's vendor (HKT) agent that runs beside them on its own 1905 MAC. Without one, nothing in a simulated extender answers the controller's vendor minder, so we cannot exercise HKT discovery, heartbeats or configuration responses, or a vendor side that goes quiet. I want an agent to be able to opt into a vendor agent in the scenario, with sensible defaults and every field overridable and validated. I also want timeline events that silence and revive just the vendor side, so tests can cover those paths.

The scenario parser's agent() accepts a fixed key set: name, al_mac, serial, manufacturer, model, profile, ethernet, radios, backhaul, bsta_rssi and wsc_fault. Any other key fails through keys() as unknown. Agent timeline events only understand "silent" and "backhaul". Otherwise they fail with "an agent event needs \"silent\" or \"backhaul\"". So there is no way to describe the vendor agent at all. I need a new optional "hkt" key on the agent, parsed by its own helper into the HktConf that AgentConf now carries.

The block should be cheap to turn on, so `"hkt": {}` has to be valid and take defaults. The struct already holds static defaults such as version 3, heartbeat 10 s and vendor "Meshsim". The defaults that depend on the agent are filled in when the block is present. Those are the MAC (the AL MAC with its last byte xored with 0xe0), the model (the agent's model) and the hostname (the agent's name). That only works because "hkt" is read after name, al_mac and model have been parsed. Every field is then optional and overrides the default.

I can reuse the existing mac, str and integer helpers. For the uint32 fields a small lambda feeds the current value in as the default and bounds the value to 0..0xFFFFFFFF. heartbeat_s is bounded 1..3600, so zero is refused. The IPv4 string is capped at 15 characters and checked with inet_pton, which needs arpa/inet.h. If it is left empty, something else probably fills in the "100 + index" default the struct comment mentions. The config_response sub-object has its own key set, code and data. code is an int32 range-checked with INT32_MIN/INT32_MAX, hence climits. data is a hex string. I decode it by hand, accepting either case, requiring an even length and at most 2 * 1024 digits, which is 1024 bytes. Any bad digit fails with a path ending in ".config_response.data". I looked at using a byte array in JSON instead, but hex is more compact and matches how captures are usually pasted.

The vendor agent is its own 1905 endpoint, so its MAC must be unique across the whole scenario. In the cross-checks I call unique() on it when enabled, under the path ".hkt.mac". That way a collision with a backhaul STA or another MAC reports "used twice".

For the timeline I add "hkt_silent" to the accepted event keys. It maps true to EventConf::hkt_silent and false to hkt_speak. If the named agent has no enabled hkt block, that is a configuration mistake and not a no-op. It fails on the agent path with "agent \"ext\" has no \"hkt\" block". The fallback error then lists all three options. The runtime side that acts on these kinds needs a look to make sure it handles both.

Tests should pin down several things. First, the {} defaults: the derived MAC, hostname, model, heartbeat 10, code 0 and empty data, with the other agent still disabled. Second, a full block including mixed-case hex decoding and a negative code, plus the hkt_silent event kind. Third, the refusals: an unknown key with its exact message, a bad IPv4 address, a bad hex digit, heartbeat 0, a duplicate MAC, and hkt_silent against an agent without the block.